There is currently no way to try the serial tools without real hardware or a network server. Opening a name like "demo://board" should give a working port backed by a simulated device played inside the same program. That device should start talking only once the port is open, and it should stop when the port closes. A program that plays no demo devices should fail such an open with a clear message.

Today, CSerial's open path handles two kinds of port. Network names go through ConnectNetLine and take the fd from the CNetLine. Everything else is opened as a device path. The demo library sits above the serial layer and itself uses it, so I can't include it here. Instead the serial layer looks it up through the registered IDemoPorts interface. Since a demo device is a pseudo-terminal, the simplest approach is to treat it like a local device: open the slave path the demo hands back instead of DevicePath(port). That way the termios, flush and counter logic stays untouched, rather than building a third data path like the network one. The class needs to own the device for the life of the port. So I'll keep a unique_ptr<IDemoPort> m_demo next to m_net, set and cleared under m_lifeLock held exclusively, and start it in a helper declared beside ConnectNetLine.

The edge cases are ordering ones. The device must not speak before Open's flush, or its first output is lost, so Opened() is called only after the flush and the line-error reset. It must also be reset after the fd is closed in Close, because destroying it removes its files. If no registry is installed, or the kind is unknown, the open fails like a missing device (ENOENT) and records the error text in m_openFailure. The file's header comment needs a note on demo names. A test should pin down that the first bytes the device sends survive the open, that closing ends the device, and that opening with nothing registered fails with that message.